Loading a large lorveter file, or bringing a long event list up to date, builds a new progress text and rewrites the message line for every line or step. Most of that work is never seen, and it slows both operations. The progress text should be built and drawn only when the screen is actually due to refresh. The user must still see the same thing as before. Whenever a dialog, error box, other message or save count appears, or the loop ends, the message line must already show the latest progress text.

Today `LoadEventFile` resizes its `loading` string, appends `std::to_string(lineNumber)` and calls `ui.ShowMessage` for every non-empty line. `BringUpToDate` calls `ShowMessage(UpdatingText(n, *r))` at each change. `UpdatingText` formats the number and the due date into a static string. `ScreenListUI::ShowMessage` then rewrites the message row each time. The only gate is `ShowsProgress()`, which skips the work only when progress goes nowhere. On the screen, almost all of these texts are overwritten before anyone could read them, but each one still costs a string build and a terminal write.

My plan is to let a loop hand the UI an object that can write the text on request, instead of the text itself. The screen remembers a pointer to it and builds the text only when `ProgressFlushDue()` says a refresh is due, or when it must settle before something else is shown. That check still needs a look, to confirm it matches the interval the header comment promises. Copying the text on each call would not help, because building it is the cost. Keeping the pointer means the loop must keep the object alive and call `ShowProgress` immediately after each change. For that reason, `UpdatingProgress::Show` sets its fields and shows in one call, and a `ProgressShown` guard settles when the loop exits by any path. The guard is declared after the progress object, so it runs first at scope exit and no pointer is left dangling. `progressText_` is a member so its storage is reused from one showing to the next. The base `ListUI::ShowProgress` builds and shows the text immediately, so other UIs behave as they do now.

The tricky part is keeping the output identical to what it was. Every `ScreenListUI` entry point that draws or asks something must settle first. That covers `ShowMessage`, `AskIgnoreDataError`, `AskTruncate`, `ConfirmRemoval`, both history error reports, `ReportEventFileError` and `ShowSaveProgress`, which writes at `WhereY()` and must follow the message. `SettleProgress` calls `ShowMessage`, which calls `SettleProgress` again. Clearing `pending_` before that call turns the nested call into a no-op.

Tests should check four things. After a load, the message line shows the final line count. A data-error dialog during a load is preceded by that line's number. A `ShowMessage` while progress is pending draws the pending text first and then the new message. Nothing is drawn after the loop's object is gone.